The panel-dev tool's admin side can already dump the raw event log of the local panel service. Nothing in it tells us whether a session seen by the service was complete, though. Tests and people debugging the launcher have to read through JSON lines by hand or write their own parsing. We want a `panel-dev report` command with a `--since N` option. It should print a short readable summary of what the service saw after the first N events, and its exit status should say whether the session was complete. The test harness can then call it too.

Today `run_admin_command` builds a request for notify, maintenance or offer-update, or fetches `/admin/events`. It then writes the response body to `out` unconditionally, before it even looks at the status. That is fine for `events`, which is pure passthrough. For a report, though, the raw body is exactly what I don't want on stdout when the request succeeds. So the body print has to move. On a non-200 answer I still print the body, so the service's error text shows, together with the status line on `err`. On success the report path prints its own summary, and every other command keeps printing the body as before.

The report needs no new endpoint. `/admin/events` already returns one JSON object per line, so `kReport` can share the `kEvents` case and all the work happens on the client side. I split the body on newlines and count every line, keeping only those at or past `since`, then parse each kept line with nlohmann. The summary logic lives in a separate `session_report` unit (probably a pure function over a vector of events), so it can be tested without HTTP. This file only indents its lines by two spaces and maps `complete` to exit 0 or 1. Doing the skip on the client keeps the service unchanged. It also means `--since` counts lines exactly as the harness's `events()` does.

There are edge cases to settle. If `since` exceeds the number of lines, the session report gets an empty list; what that reports is up to `session_report`, which still needs a look. A trailing newline gives no extra getline iteration, so it is harmless. An empty line in the middle would make the JSON parse throw, and that would escape `run_admin_command`; I should check that the service never emits one. `--since` must be a plain non-negative count, and it only belongs to `report`. Both of those are checks in the options parser.

Several other places change with this. The enum gains `kReport`, and renaming all the enumerators to the k-prefixed style touches the parser, main and this switch. `Options` grows `since`. The harness gets a `report(since)` wrapper. Tests should pin down a few things: `report` with `--since` skips exactly that many events, the exit code follows `complete`, a non-200 answer still prints the body and returns 1, and `--since` is rejected on other commands.